Brannet devices are handed out by listing or by address, but the library also keeps its own record of which device objects are still alive and offers a release call that destroys them. That splits ownership between the library and whoever holds the device, such as a Java wrapper. The holder should own each device outright and destroy it directly. The library only needs a way to drop a device from its registry, so the next listing gives a fresh object. Destroying any device must never remove another device's registry entry.

Today ReleaseBrannetDevice holds the registry, claims the pointer from the live_brannet_devices set, and returns if the pointer is not there. Otherwise it erases the registry entry only if that entry still points at the claimed device, then deletes the device outside the lock. Deleting outside the lock matters because closing waits for the library's callbacks, and those may list devices. IsLiveBrannetDevice exposes that set. That is why the current test can release the same device twice and then ask whether it is still live. The library is tracking lifetimes that belong to the caller, and a second bookkeeping set is one more shared structure to lock.

I am replacing both functions with ForgetBrannetDevice, which only asks the registry to erase the entry for that device. The owner then deletes the device itself. I prefer this to keeping a liveness set beside plain deletion, because the set would only let a pointer be checked after it has been freed. Deleting a device made by GetBrannetDevice for an address that is not registered should leave the listed entry alone. So should deleting a device made for a registered address in another case. The Orvane listing gets the same treatment, and the Brannet device fixture moves to plain delete plus a small Release helper. I still need to check that the device's destructor drops only an entry that points at itself, and that it does not close while holding the registry lock.

The listing test should pin down several things. A differently-cased address gives a different object. Deleting that object and an unregistered one leaves one registry entry, still the listed device. After forgetting, Find("HID://A") is null. The next listing gives a new pointer, and deleting the old device afterwards keeps that new pointer registered. Teardown then simply deletes whatever the registry still holds.